Evaluating small built-in calls is slower than it should be. Loops full of `(+ i 1)`, `(< i n)`, `(1+ i)` or `(length lst)` pay the full cost of a general built-in call every time, even when the arguments are plain integers or a proper list. I want these common one- and two-argument calls on integers and lists to run noticeably faster. Results, integer wrapping, error messages, evaluation order and the rule that a user function bound to the name takes over from the built-in must all stay exactly as they are.

Today `evalCall` handles a call headed by an unshadowed built-in like this. It opens an `ArgFrame`, evaluates each argument into the frame's vector, copying bound symbols' values in place, and then calls `direct` or `fn`. The callee then runs `checkArgCount` and walks the vector, as `arith` does for `+`. So `(+ i 1)` pushes two `Value`s, bumps refcounts and runs generic dispatch just to add two ints. `boundSlot` also reads `slots_.size()` on every variable look-up. `sfSetq` counts the form with `sfFormLength` and then walks it again with `sfNext`. `sfWhile` goes through `evalBody` on every turn of the loop.

I will let a built-in register optional shortcuts: a one-argument and a two-argument function pointer. A shortcut returns a released `const Obj*`, with nullptr meaning nil, or the `declined()` sentinel. When it declines, I call the built-in with the same already-evaluated arguments through `callBuiltinWith`. Errors therefore come from the real function, and no argument is evaluated twice. I prefer this to special forms for `+` and the other operators. Special forms are checked before the shadowing test, so they would ignore a user's `(defun + ...)`. I also prefer it to changing every built-in's signature.

The shortcuts live in a zero-initialized static array indexed by symbol id, sized by `kShortcutSymbols`. Registration happens during static initialization, when ids are small. A plain array needs no constructor ordering and costs one indexed load on the hot path. A built-in whose symbol id is past the bound simply gets no shortcut. `evalCall` keeps the special-form check and the `shadowed` test first, and splits the rest into noinline `callBuiltinOn` and `callFunction`. That keeps the fast path small, and `flatten` can then inline `tryShortcut`.

The edge cases need care. `tryShortcut` must decline a dotted argument list or the wrong arity before evaluating anything, so the usual path still reports "bad list" exactly as before. `argValue` returns a reference to a bound variable's own slot value, or to the form itself when the form is neither a symbol nor a list. That is only sound because shortcuts never evaluate LISP or set a variable. There is one hazard. If the second argument is a call, it may `setq` the first argument's variable, or resize `slots_` and move it. So when the first argument came straight from a slot and the second is a cons, I copy the first before evaluating the second. For integer arithmetic the shortcuts use `wrap`, as the real functions do. Division by zero and reals are declined.

Other changes go along with this. `addBuiltin` and `registerBuiltin` take a `Shortcuts`. `+ - * /`, `1+`/`1-`, the comparisons and `length` register theirs. I cache `slotCount_` whenever `slot()` resizes, so `boundSlot` and `setValue` compare against a plain integer. `sfSetq` now checks that the form is a proper list of pairs before it evaluates or sets anything. `sfWhile` inlines the body loop. `ArgFrame` moves its rare growth into a noinline `grow`.

Tests should check these points. `(+ 1 2)` and the other integer operations must match the general path, including wrap-around. `(/ 1 0)` must give the same error as before. Mixed real and integer calls must still work. `(length nil)` must give 0, and `(length '(1 2 . 3))` must give the existing error. `(+ x (setq x 5))` must see the old `x`. A user function bound to `+` must take over from the built-in. An argument list that is dotted must fail without evaluating any argument twice. `(setq a 1 b)` must fail before `a` is set.